Reading trace files costs more than it should, and large traces feel it. Every line goes through a small fixed-size fgets loop that fills the whole buffer before each call, and every number goes through strtoll with errno saved and restored and locale-aware character tests. I want line reading and number scanning to be much cheaper while giving exactly the same results. Lines must keep every byte, including NUL bytes, lines of any length and a last line without a newline. Numbers must read as base-10 strtoll would, and values that do not fit in int32_t must be clamped and flagged.

Today read_whole_line reads a line in 4096-byte chunks through fgets. Because a NUL byte may be part of a line, it cannot take the chunk length from the terminating NUL. So it first fills the chunk with newlines, then finds the first newline with memchr, and works out whether that newline is the line's own or the first byte fgets left untouched. This is correct but slow. Each call pays a 4 KB memset, a locked fgets and a memchr over the whole chunk, even for short lines. ItemScanner::number calls strtoll and juggles errno around it, and skip_space and word call std::isspace. The program never leaves the "C" locale, so those checks can be done with plain comparisons.

I will replace the free function with a LineReader object. It owns a 64 KB block, fills it with fread, and hands out the bytes up to and including each newline with one memchr, carrying over a line that crosses a block boundary. NUL bytes need no special handling because lengths come from at_ and end_ and not from terminators. Keeping a plain function with a static buffer was the other obvious choice, but state tied to one FILE has to live somewhere. The catch is read-ahead: the reader must be the file's only reader from where it starts. All call sites move to a local LineReader per loop: last_line_scan_count, read_processor_bounds, get_proc_op_num and read_result. I still need to check that no caller mixes it with other reads, and that the files are rewound between counting and reading.

For numbers, I will take an optional sign and then require a digit. Otherwise the scanner stops without touching the value. Then I consume every digit and let the magnitude stop growing once it is past what int32_t can hold, which probably avoids overflow. Afterwards I clamp to INT32_MIN or INT32_MAX and set out_of_range. As with strtoll, scanning resumes after the last digit, so a following literal still matches.

The line test needs lengths that span several blocks and lines longer than a block. So every third round goes up to 300000 bytes, and half the rounds use a newline rate of 1 per mille. The round count drops to 60 to keep the run short. The check stays the same: at most one newline per line and only at its end, and the joined lines equal the input. A new test compares number against strtoll on random sign, digit and space strings, some with long appended digits. It checks the count: -1 when nothing but spaces remains, 0 when there is no number, and 1 otherwise. It also checks the out_of_range flag, the clamped value, and that the value stays untouched when nothing was read.